The run-loop tests carry more scaffolding and repeated checks than they need. A global counter of alertable sleeps is reset in every fixture set-up and bumped by a hook, although the per-tick log already records each sleep. Paired counts are asserted one line at a time, and an anonymous namespace is closed and immediately reopened for no reason. The tests should read more compactly and check the same run-loop behaviour without redundant bookkeeping, so that a failure points to one clear expectation. The same tidying is being applied across other test files.

Right now the fixture resets `g_alertableSleeps` in `SetUp` and installs `CountAlertable` as the alertable hook. The tick-ordering test then replaces that hook with a lambda that both increments the counter and calls `Note("sleep")`. At the end it checks the log against a sequence of "game", "audio", "video", "devices", "sleep" repeated `kTicks` times, and separately checks that `g_alertableSleeps` equals `kTicks`. The log comparison already fixes how many sleeps happened and where they fall in each tick, so the counter adds nothing. Only one test ever reads it, and every other test only needs the hook to do nothing.

So I drop the global and `CountAlertable`. The fixture installs an empty lambda so the tests don't really block, and the ordering test's hook becomes just `Note("sleep")`. I keep the hook in the fixture rather than leaving the default, since the default probably performs a real alertable wait. The file also closes the anonymous namespace after the fixture and opens a new one straight away. I merge the two into one block, because there is no declaration between them that needs to sit outside.

For the context checks, `initialized` and `shutdowns` are always expected to be 1 and 1. I compare them as one pair with `std::make_pair`, both in the tick test and in the no-window start-up test. I also drop the `ASSERT_EQ` on `context.updates.size()`. The log check already requires exactly `kTicks` "game" entries, and `updates` is compared against `timerAtUpdate` anyway. One edge case needs care: the fake-clock loop that sums the updates probably iterates over `context.updates`, so it has to stay sound without a size assert in front of it. I'll check that it indexes only within the vector it walks.

Nothing outside the test file depends on these names; `platform::SetAlertableHook` clearly takes a captureless lambda, since the tick test already passes one. The tests should still pin down the per-tick order with a sleep at the end of every tick, exactly one initialise and one shutdown per run, update values that match the timer, and no updates when start-up fails for lack of a window or device.